The demo driver captures screenshots of the main window, the repair warning and the verdict, but none of the main window once the verdict is dismissed. I want a screenshot of the window after the repair so the demo shows the state the user is left with.

Right now the driver takes "demo-verdict" over the verdict plus the window, answers the verdict with IDOK, prints the status after the repair, and then moves on to the host entries and the backup folder listing. So the record holds the window's post-repair state only as text from tool.Status(), never as an image. The fix is one more gui::TakeScreenshot call right after the status print, once the verdict is closed. It captures gui::OuterRect(tool.Window()) with the same 16 and 60000 arguments the verdict shot uses, so it behaves the same way under scripts/wine-gui.sh.

It has to come after Answer succeeds. If it ran before, it would capture the dialog again. I capture only the main window's rect, not a union with any dialog, because nothing else should be open at that point. The header comment listing the screenshots needs this new one added. The wine-gui script probably answers any name, but I should check that it doesn't expect a fixed set.